When a resident's name or remark contains text that looks like an escaped spreadsheet character, such as "_x003D_", the exported sheet does not show it as typed. Excel and similar programs turn that run into the character it names, so the clerk sees "=" instead of what was entered. Exported cells should show exactly the text in the database, including underscores, look-alike runs, equals signs, XML special characters, control characters and line breaks. When a long text of such runs has to be cut to fit a cell, the warning should state how much of it the cell actually holds.

The sheet's XML encodes characters as _xHHHH_, and spreadsheet programs decode those runs when they read a cell, upper- or lower-case hex alike. Today the writer's cellText only cuts a text to XlsxSheetWriter::MaxTextLength, without splitting a surrogate pair, and then writes it as UTF-8. A remark that happens to contain "_x003D_" therefore goes into the file unchanged and is read back as "=". The way to keep it literal is to write any underscore that begins such a run as _x005F_. A reader then decodes that to "_" and keeps the remaining "x003D_" as plain characters.

I decide whether a run begins by looking at the text as it was written. The case that needs care is "_x0041_x0042_". Its closing underscore also opens a second run, which a reader scanning left to right skips when it takes the first run but reads as soon as the first is escaped. Escaping every underscore that begins a run in the original text covers both runs. Things that only look partly like a run are left alone: "_x12_", "_x004G_", upper-case "_X0041_", and a "_x0041" with no closing underscore. Control characters I leave to the library, which probably escapes them itself after it has counted the text. That ordering matters for the length check.

Length becomes the hard part. A cell shows at most MaxTextLength characters, and the library takes a text of at most that many characters as written, escapes included. Every escaped underscore adds six characters, so a remark of 3000 copies of "_x003D_" is 21000 characters as typed, well under the limit, but longer than the limit once written. The cut has to respect both limits and must still never split a surrogate pair. The warning has to report the number of characters the cell actually shows, not the length after escaping. So the function that escapes the text should also return how much of the original text survived the cut.

The test reader has to decode the way a spreadsheet does, or it cannot confirm anything. readSheet and sharedStrings currently take each `<t>` element's text verbatim. I will pass each `<t>` through a helper that decodes _xHHHH_ runs left to right with QRegularExpression's globalMatch, one element at a time. Decoding per element matches how rich-text runs are read, since a run split across two `<t>` elements is not one escape. The `<v>` values keep being read unchanged.

A data-driven test, textsShownAsWritten, inserts one string as both the name and the remark. It then checks that no message was raised and that cells C2 and G2 read back equal to the input. The cases are: a plain Chinese name, "_x003D_", lower-case "_x003d_" between other words, an already-escaped-looking "_x005F_x003D_", two runs sharing an underscore, underscores that begin no run, "=1+1", XML's own characters, a control character next to a look-alike escape, and newlines with tabs.

A second test, escapeLikeTextsCutToWhatACellShows, uses the 3000-copy remark. It first asserts that the remark is shorter than MaxTextLength, so the cut is caused by escaping alone. It then checks that the held text is non-empty, shorter than the original and a prefix of it, and that exactly one message was raised. That message must end with "第 2 行“备注”(只有前 N 个字)", where N is the held length. That ties the reported count to what the sheet really contains.